The text-layout sources and their tests have drifted apart in style. Some functions open their braces on the signature line, short if/else pairs are squeezed onto single lines, one include sits out of order, access specifiers are indented differently, and long calls, lambdas and initializer tables wrap in several ways. The code should follow one formatting style throughout, so that diffs stay small and an automatic formatter can be run without producing noise. Nothing the program does should change: the same layout, messages and test results as today.

The article-loading and line-layout file works, but its layout is inconsistent. Every function definition there (`LoadArticle`, `FreeArticle`, `SaveStyle`, `RestoreStyle`, `AddWord`, `FlushLine`, `TabTo`, `LayoutPage` and the static helpers such as `TrimTrailingSpaces`, `PlaceJustified`, `FitWord`, `ReopenCarriedLink` and `AbandonPage`) opens its brace on the signature line. The picture loader beside it already puts a function's brace on its own line, as `FailPicture` does. The include of "files/names.h" comes after the text headers instead of in alphabetical order among the files headers. `LoadArticle` packs both branches of its refusal message into one-line if/else statements.

This is a formatting pass and nothing more. I want one consistent set of rules that a formatter can apply and check. Function braces go on their own line. Blocks inside functions (if, for, while) keep their brace on the opening line. Includes are sorted. An if that has an else gets its bodies on separate lines. A short guard with no else, such as `if (!stream) return nullptr;` or `if (line_word_count == 0) return;`, may stay on one line. Fixing a handful of spots by hand would leave the next edit free to drift again. Settling the rules and letting the tool rewrite everything keeps the result reproducible.

The same rules reach the other sources and the tests. In the picture loader, `FailPicture` gets the same if/else split. `ReadBmpPixels` re-wraps its parameters to fill the line. The call in `LoadBMP` moves its lambda body to a plain block indent under the call instead of aligning it deep after the opening parenthesis. The long JPEG seek condition breaks after `||`. In the test helpers, `public:` moves to the class's own indent. The font-name table and the BMP header table go to one entry per line. `CollectError`, `WriteFile`, `PutLE`, `MakeBMP`, `WriteBMP` and `CountError` get their braces moved. Test code has to match the rules too, or a formatting check over the tree would keep flagging it.

The main risk is changing meaning while moving text. Reordering includes could matter if a header depended on something included before it. "files/names.h" now comes before "files/stream.h" and the text headers, so it has to compile on its own terms. It probably does, but the build will tell. Splitting the if/else in `LoadArticle` and `FailPicture` has to keep each `snprintf` with its own branch, and the format strings and the `%.100s` / `%.80s` precisions must stay byte-for-byte. The lambda in `LoadBMP` still has to capture `w` and produce 0x00RRGGBB from blue, green, red. Its comment must stay next to the loop it describes. The comment saying layout positions truncate toward zero stays on the `cursor_x` assignment.

I leave all logic alone, including comments that describe behaviour such as the trailing-space trimming and carried links. Anything I notice while reading belongs in a separate change, so that this one can be reviewed as purely mechanical. For the same reason I don't rename anything or reflow comment text.

No new test is needed, since no behaviour changes. The existing layout and picture tests should pass unchanged, because they pin down page output, error messages and loader failures. Beyond that, running the formatter in check mode over the touched files should report no differences. That is what keeps the style from drifting again.